Each entry in the event plugin's command table carries a hand-written number, probably an argument count, that duplicates what the handler itself expects. `emit` and `emit_to` share one handler but declare different counts. Argument expectations should live in one place so the table cannot drift from the handlers.

Today every `plugin_command` entry pairs a name and a `run<...>` instantiation with a trailing integer: 3 for `emit`, 4 for `emit_to`, 1 for `listen`, 2 for `unlisten`. It is probably an argument count that the dispatcher checks before calling the handler. The awkward part is that `emit` and `emit_to` both dispatch to `&event_plugin::emit`, so that one handler already has to handle both shapes. The per-entry number restates something the handler knows, and it can silently disagree with it. I could keep the field and audit the values, or widen it to a min/max range. But that still leaves two sources of truth, so I am dropping the field from the entries instead.

That means the `plugin_command` struct and whatever dispatcher reads the count need changing, and other plugins' tables probably do too. Those still need a look. With the table no longer declaring a count, I need to confirm that `emit`, `listen` and `unlisten` validate argument counts themselves and report a clear error rather than reading past the end. Tests should cover calls with too few arguments for each command, a well-formed `emit_to` with its extra argument, and a plain `emit`, since both go through the same handler.